The decimal separator is one setting shared by the whole process. Two windows, one using ',' and one using '.', cannot read and show numbers correctly side by side. Changing the separator for one window changes it for every other window and for any request still running. Each window, and each compute request, should read and format numbers with its own separator, so that neither disturbs the other. This also lets tests run without resetting shared state.

Right now numtext::SetDecimalSeparator stores one global value, and TextToReal and the result formatting read it implicitly. That is why the request tests call SetDecimalSeparator(".") in SetUp and TearDown, and why WorkedExample switches the global to "," partway through. A second window on ',' would change the separator under the first one. I considered guarding the global with a mutex or making it thread-local, but neither helps two windows on the same GUI thread. The separator has to travel with the request instead. So EntryTexts gets a fifth field for the separator, TextToReal takes it as an argument, and the syslocale readers return a string instead of setting the global. TForm1 and ExplorerWindow each store their own separator.

This test then drops the separator include, SetUp and TearDown lose their reset calls, and the comma cases pass "," inside the entries. The outcomes stay the same: with ',' the input "1,5" gives "0,73828125|1,58203125", and "1.5" gives "'1.5' is not a valid floating point value". The four-element cases probably need the fifth field to default to ".", since WorkedExample still passes only four texts and expects '.' output. That default needs checking. The fuzzers and the other request tests drop their global calls in the same way.